In the rich-text editor, paragraphs whose first line or list label hangs left of the margin get clipped at the left edge, so part of the text cannot be seen. Page breaks in a document are also invisible while editing. All text should show, and page breaks should show as a visible line. Showing them must not mark the document as modified or add an undo step.

Right now the editor just adopts the document with setDocument. Nothing makes room for a negative first-line indent or for a list label that reaches past the left margin, so Qt draws that ink at negative x and it gets cut off. Paragraphs with a page-break policy other than PageBreak_Auto look exactly like ordinary paragraphs. My plan is to use HangingReach to measure how far blocks reach and give the root frame that much room, rounded up to whole pixels. When a document is adopted, I'll set the room before any layout exists, with undo turned off and the modified flag restored afterwards. During editing, rescanning the whole document on every keystroke would be too slow. Instead, noteChange looks only at the blocks the change touched and keeps a running m_wantedRoom, and makeRoomForHangingLines applies it after contentsChanged. m_changingRoom stops my own frame edit from feeding back into this.

There are a few edge cases. A whole-document replace resets the frame, so older wants have to be dropped. A format-only change to a page-break paragraph needs a full viewport update, because Qt repaints only the paragraph and not the space where the line sits. When a new document comes in, I must disconnect the old one. A paintEvent override will draw dashed lines in pageBreakColour. Tests should check that every block's leftmost ink has x >= 0, that the break rows fall between paragraphs, and that the modified and undo state stay unchanged.